Calls that put the pop-up message up still pass a bare 1 as their first argument. The end-game button is likewise addressed by a bare 0. Only the hide case and the pause button have names today. A reader has to know the convention to follow these calls. Every such call should say what it means, so the magic numbers stop hiding intent.

Right now show_pmsg takes an int whose 0 clears the banner and whose nonzero value starts it. The header in core/round_links.h names only the hide case, kPmsgHide, so callers write show_pmsg(1, ...). That happens in check_answer, level_up, bonus_reward and bonus_round, and in the pop-up and input tests. The same file names the pause button but not button 0. So show_bt(0, ...), Label_bt_Click's case 0 and the tests that index Shape_bt[0] or Label_bt[0] read as bare numbers.

I'll add kPmsgShow = 1 and kEndGameButton = 0 next to the existing constants. I'll keep int parameters rather than an enum so the call signatures stay as they are. The doc comments on show_pmsg and the constants also need to say what the two values do.

In this test file I only need to include round_links.h and pass kPmsgShow. The assertions stay the same: the label becomes visible after one timer tick, and pointer events reach the cell beneath it. The values are unchanged, so behaviour is unchanged.